The fault tests for raw server answers cover broken heads, broken bodies and odd status codes. They say nothing about answers that go past what the HTTP library can hold: a head line (header, reason phrase, Location, or a line in an interim answer) longer than the library accepts, or a Content-Length from 2^63 up. For such a length the library would read the body up to the close, so a cut-off body could pass for a whole one, and a download could overwrite its target. I want these cases pinned down, and the long positional rows made readable.

The RawAnswers table gives each row a name, the bytes the server sends, the exit status, stdout, stderr and sometimes the command. Every field is positional. Rows that expect no output still spell out an empty string for stdout, and rows with arguments trail them at the end. With a dozen more rows coming, that gets hard to read. I will switch these rows to designated initializers (.name, .reply, .status, .out, .err, .args) and leave out the fields that keep their defaults. I will do the same for the RefusedRedirect and DownloadWhoseHeadBreaksOff rows, and the other test files get the same treatment, so the style stays the same across the suite. The expected values do not change. Only the form does.

The first gap is line length. The library takes at most 100 KB of one head line. I will build one shared 120,000-character string and place it in four spots: a header of a 200 answer, the reason phrase, a Location of a 302, and a Link header of a 103 that comes before a good final answer. In all four I expect exit status 1 and the same send failure the table already writes as {send}. The point is that the CLI reports a broken exchange. It must not print the {} body that follows, and it must not follow the redirect. The interim case matters because a client could drop the 103 head without checking it. Here the limit should still apply.

The second gap is Content-Length. The library holds no length from 2^63 up, and for such a length it would read the body until the close. That means the close would look like a clean end, and a truncated body would pass as whole. I will test 2^64 − 1, the largest value 64 bits can hold, and 2^63, the first value the library cannot hold. A short JSON body should then end in the body-broke-off error, not in printed output. A 500 answer should still report its status failure. For get-repo, the not-JSON error that the existing truncated-repo rows expect should stand.

Cases where the length does not frame anything must still work. I will add three rows that expect success. In the first, Transfer-Encoding: chunked is present, so the chunked framing decides and the output is printed. In the second, a 204 carries the huge length, and since there is no body there is nothing to read. In the third, a 100 Continue carries it and a properly sized final answer follows. These rows keep a fix from simply rejecting every oversized length outright.

Downloads need the same guard. If the body breaks off against such a length, the file at --output must keep its old content. The existing broken-head download tests already check this for heads. I will add one test that writes "old content", serves "new content" under the oversized length, and expects status 1, empty stdout, the body-broke-off error, and the file unchanged.

I still need to check how the client code treats a length the library marks as unknown when a Content-Length header is present, and whether it already sees an overlong line as a send failure. The tests are meant to pin the behaviour down either way. Building the header string once keeps the rows short, and a comment next to the constants will record why these two values were chosen.